The cribbage table loads its own card-back strip and sprite sheet, sets up themes, the menu bar, the OK button and the rules and help pages by hand. That duplicates the shared program frame. The table should hand all of this to the frame. To do that, the sprite map has to describe its sheet in the form the frame loads.

Right now CribbageTable's constructor loads TarnwickSoftware_CardBacks.bmp and the sheet named by kSheetFileWide into its own buffers with loadBitmapOrDie. It builds the standard themes and gives them the strip. It builds ScreenSprites by hand from the sheet and kSheetWidth. Scene drawing then reads sheet_ and kSheetWidth directly. I want the table to build a frame_ from a frame setup and ask it for the sheet, its stride, the current theme and the menu bar. For that, the frame needs to know which file to load and how big it is.

The sprite map already names kSheetFileWide, kSheetWidth, kSheetHeight and every standard piece. So I am declaring a constexpr gamekit::SheetInfo kSheet there. It holds the file, the dimensions and the logo, name art, emblem and checkbox rectangles. Putting it there beats rebuilding the description inside the table. I still need to check the order SheetInfo expects those rects in, because a mismatch would swap pictures silently. A test should pin that kSheet's file, size and rectangles match the individual constants.